The GUI test files each keep their own copy of the same helpers: starting the program on a prepared folder, clicking a button, reading a page button's colour, checking that only one page button is yellow, counting the dialogs shown under a title, and marking the record as edited. The copies have drifted. For example, the commands tests start the program without bringing its window to the front, while the first-page tests do. The commands tests should use the same shared fixture and checks as the other test files, so that all of them drive the program the same way.

The commands test file defines its own fixture, Comandi, on top of ::testing::Test. It holds a ProgrammaProva, an avvia that adds `schede` sheets (three by default) and starts the program, a clic for QToolButton, a modifica that writes a column through RecordScheda and sets PaginaModificata, and a domandeSalva that counts the shown dialogs whose title equals the constant Si. Elsewhere in the file, button colours are read by hand with property("BackColor").toUInt(), and the "only this page is yellow" condition is checked with one or two EXPECT_EQs.

The other test files (start-up, main window, first page) already carry near-identical copies. The start-up tests have coloreDi and soloPaginaGialla in an anonymous namespace. The first-page fixture has avvia with INSERT rows, attiva, riavvia, scegli, salvato and domande. I am moving all of this into one prova namespace behind Interazione.h, with a ConProgramma fixture. This file then has to use that fixture rather than keep a third variant.

Comandi becomes an empty subclass of prova::ConProgramma, and I pull in prova::clic with a using-declaration. The shared clic takes a QAbstractButton, so the CMDPag tool buttons still fit. The shared modifica does exactly what the local one did, so the callers stay as they are. The Si constant and domandeSalva go away. Any place in the file that counted save questions will probably have to call prova::domande with p.dialoghi and the "Salva Pagina Modificata" title. I still need to check the parts of the file I am not rewriting for that. I could have kept a thin local wrapper, but that would just keep the duplication going.

The colour reads become prova::coloreDi. Where a test checked that one page is yellow and one other page is FacciaPulsante, I use soloPaginaGialla(finestra, n), which checks all six CMDPag buttons. That is stricter than before. After a new sheet lands on page 1, and after a failed write leaves page 2 shown, every other button must now be plain. The program should already behave this way, but the test now pins it down instead of sampling two buttons. Spots that only assert one button is yellow, such as the colour captured inside allaDomanda or the neighbour after CMDSucces, stay as single coloreDi comparisons, because the point there is the timing, not the whole row.

One behaviour change needs care. ConProgramma::avvia adds sheets only when the count is positive, then asserts p.avvia() and calls attiva, which activates the main window and waits for it to become active. The old Comandi::avvia did not wait. This should only make clicks more reliable. Still, every test here now depends on the window becoming active, which could be a problem on a headless platform. I also have to confirm that the shared avvia's default sheet count matches the old default of three, because several tests assume three sheets with the last one shown.

The existing tests are the check here. The page switch with edits, the foot buttons, new sheet and delete, and the failed write that is not stored by a later move must all pass unchanged on top of the shared fixture. The wider soloPaginaGialla checks add coverage that nothing else is highlighted. The start-up and main-window files switch to the same helpers, so any difference in how the helpers behave would show up in all of them at once.